When several status messages overlap (a refused fetch, then quick name copies), an earlier message's timer ends and overwrites the status label while a later result is still showing. Only the latest result should give way to its closing text, so the label always reflects the most recent action.

Today every status path writes its result text, sleeps on the clock for the result, failure or notice time, then writes the closing text unconditionally. So a fetch's one-second wait can end while a later copy's text is meant to stand, and it stomps it. I'm moving these paths onto the core's notices object, which tracks which shown result is latest, so a finishing wait writes nothing if something newer is up. The existing many-actions test can then no longer expect every copy to write the final text; it should check there are between 1 and 20 finals and that the label ends on the forum name.

To pin the ordering down I need a clock whose waits block until the test releases them. This file gets a ManualClock: each Wait logs, takes a sequence number, and blocks until that number or everything is released. Release may come before the wait begins, so the done vector grows on Release too. Waiting counts numbers not yet released, up to the highest one begun or released. The destructor releases all so no worker hangs.